The number box keeps its caret and selection inside the text in two places, TakePlaceholder and NumberCaretMoved, and each has its own copy of the same bounds logic. Any future fix to those bounds has to be made twice and can drift. The behaviour should stay exactly as it is: caret and selection always within the text. The bounds rule should live in one place.

Right now TakePlaceholder clears the placeholder text if needed and then clamps box.caret and box.selStart to the range zero to the text size. It clamps box.selLength to the range zero to the size minus selStart. NumberCaretMoved does the same arithmetic again on its incoming caret, selStart and selLength before storing them into box_. The two copies match today. Nothing forces them to stay that way, and the selLength bound depends on selStart having been clamped first. That ordering is easy to break when editing one copy.

I am pulling the three clamps into a small helper in the anonymous namespace that works on a NumberBox in place, and I am calling it from both sites. For NumberCaretMoved this means storing the raw values into box_ first and then clamping. The result is the same as clamping the parameters on the way in, because the helper reads the current text size and clamps selStart before it uses selStart for the length bound. A test should feed NumberCaretMoved values below zero and past the end, plus a selection that runs over the end. It should confirm that everything stays in bounds and that the length is cut to the remaining text.